On several printed sales reports the amount columns are too narrow for real figures. A month's sales of "99,999,999" or a busy day's total of "3,225,999" wraps or gets clipped. The same happens to the invoice detail list's tax and remark columns. Every column has to hold the largest realistic figure at the font size it is printed in, so the printed totals can be read.

The footer of InvDetailList::list() prints the cash and card amounts at 12 points in a right-aligned column of width 1300. For a period list, that has to fit ten characters like "99,999,999" plus padding, and 1300 is too tight, so I widen it to 1340. KtvList's format was sized for a six-character tax ("35,414"). Its fee, amount and tax columns are 900/900/740/1000, and on a busy day the "總計:" row carries nine-character totals and a seven-character tax. I widen those to 1040/1040/840/1040. The remark column goes from 2250 to 2440 so that a card note with the last four card digits fits. I rewrite the comments to record what each width is meant to hold and at what point size, so nobody trims them later.

The same sizing runs through the other reports. The totals and closing formats there grow from 1500 to 1540. The void-list cells now pass through VoidListCell so they fit their column, and the monthly KTV day format widens too. A test should print the worst-case strings at the stated sizes and check that nothing wraps.